The log timestamp test checks the format of FormatLogTimeStamp's output by overwriting every digit with '9' in place and then comparing the strings. That is awkward to read, and on failure it does not show the real text. The test should check the format directly and print the actual timestamp when it fails.

Right now the test formats into a full buffer and into a 6-byte buffer named small. It then walks both C strings and replaces each ASCII digit with '9'. After that it compares them against "99:99, 99/99/99" and "99:99". The comparison works, but it throws the real value away. When the test fails, the message shows nines rather than the stamp that came out, and the in-place rewrite hides what the test is for.

I'd rather match each buffer against a regular expression with std::regex_match, which means including <regex>. For the full stamp, two digits colon two digits, then a comma, a space and a short date. For the small buffer, only two digits colon two digits. regex_match anchors the whole string, so the small case still shows that output is cut and null-terminated after five characters. Both expectations stream the actual text on failure, and the small one keeps its "cut, and terminated" note.